Typing a value into a page field and then using any window command, such as a picture button, a menu entry, a zoom button, double-clicking the format list or ticking one of the option boxes, runs the command on the raw text. The field's automatic conversion and calculation only happen when focus actually leaves the field, and many of these commands do not take focus. Closing the window has the same gap. Every command, and closing, should first finish the edit exactly as leaving the field would. If that step refuses the value, the command should not run and the window should stay open.

Today `Com_Click` hides COMB and calls the registered command straight away. `Zm_Click` and `LFMT_DblClick` go straight to `page::ZoomButton` and `OpenFmt`. The O2 check boxes write the context and call `O2_Click` as soon as their state changes. The menu entries are wired to their handlers in the same direct way. The work that turns typed text into a field value is `Typing::TT_LostFocus`, which runs `AutoConvertField` and then `AutoCalc`, and it is reached only through the registry's `textLostFocus`. A menu action or a button that takes no focus never triggers it, so the command sees a half-entered field. `closeEvent` only guards against a half-loaded page and does not run this step either.

I want one place that every command passes through. That place first asks a registered finisher to complete the current edit and runs the command only if that succeeds. `Typing` owns the edit logic and registers itself as the finisher, so `MainWindow` and `Menus` only need the route and not `Typing`. The other approach the code suggests, forcing focus away so the normal lost-focus path fires, would hide refusals. It would also move focus on every click, and it cannot report back whether the command may go ahead. For this to work, `TT_LostFocus` has to return a result. A thrown step means refusal. So does a message shown during the step, which I detect by comparing `store::MessagesShown()` before and after. The finisher also closes the history drop-down, stops the auto-find timer for that box, and skips the box passed as `keep`.

State-bearing controls need care. An O2 box is also set by a format that opens, and that is not a user command. So when the new state already equals `m_ctx->O2(i)`, I apply it directly. Otherwise I go through the route. If the route refuses, I put the box back to the context's value under a `QSignalBlocker`, so the revert does not re-enter the handler. The checkable menu marks need the same treatment, and on refusal they call `showSwitches` to restore the ticks.

For closing, the new check comes after the pending-load check and is skipped once the window has unloaded. If the finish fails, `closeEvent` ignores the event. The route is created in the constructor's initializer list. `m_route` is declared after `m_ctx`, so ordering is fine. The `Menus` wiring needs to move to the route as well. The print entries already reach it through `Com_Click`.

Tests should cover the following. Typing into a converting field and then triggering a button command or a menu entry converts the field before the command runs. A value whose conversion shows a message blocks the command. A user toggle of O2 that is refused snaps back without calling `O2_Click`, while a format setting O2 applies silently. Closing with a refused field keeps the window open, and with no text field focused the commands run unchanged.